The gauge control should be usable with a screen reader. It should present itself as a dial and report its current value. The catch is that the gauge library is unloaded once the last gauge is gone. After that, asking for any widget's accessibility must never reach into the missing library, and a later reload must make the gauge accessible again.

The host already keeps the gauge library loaded while any gauge lives and unloads it after the last one; an existing test checks this with `dlopen` and `RTLD_NOLOAD`. Accessibility is probably supplied from inside the library as a Qt accessibility factory. Qt keeps factories in one process-wide list and tries each of them for every widget it is asked about, not only gauges. If the library's factory stays in that list after the library is gone, any later `QAccessible::queryAccessibleInterface` call on an ordinary widget would jump into unmapped code. So the factory's lifetime has to follow the library's exactly. It should be registered when the library is loaded and removed before it is unloaded, tied to the same reference count. The alternative is to keep the library resident for good, which would contradict the existing unload behaviour, so I rule it out.

The edge cases are these. The gauge's own interface must be gone once its widget is destroyed; Qt should drop it when the object dies, but I want the test to prove it. The second load must register the factory again and not assume it is still there.

The test loops twice. Each pass creates a gauge and sets its value to 3.3 through `putProperty`. It then expects the Dial role and a value interface reading 3.3. Next it resets the gauge and asserts the library is no longer loaded. Finally it queries a plain `QWidget` and expects the ordinary Client role without crashing.